When a table cannot be opened (a broken file, a missing data module, a file dropped that is not a table), the main window quietly gives it no tab and says nothing, so the user cannot tell what went wrong or which file failed. Another problem: the same table given under a different spelling (a relative path, "./", "sub/../sub", another letter case) opens a second tab. The wanted behaviour is a single report per request that names each failed file in full with its reason. That report must not hold up a second start that is waiting for its hand-over to be answered, or a drop that is still in progress. A path that names a file already open should bring that tab forward.

Today OpenTables walks the ParamSeparator-joined paths and skips a path if some tab's Hint() equals it textually. Otherwise it builds a TRowlTabSheet, calls OpenTableInTab, and on any exception deletes the tab with a comment saying the table "simply gets no tab." Nothing is collected or reported. The duplicate check is pure string equality, so "./data/T.QB2" and the absolute path count as different tables. A path that is already open is skipped without the tab being brought forward.

For duplicates I want a lookup helper, TabOf, that tries the cheap textual Hint() match first. If that fails, it compares file identities, via FileIdentity, against the file each tab actually opened. The Hint is the text the user gave, not the resolved name, so each tab needs to remember its file. OpenTableInTab will call tab->SetFileName(fileName) right after OpenDub succeeds, alongside SetTag. The TRowlTabSheet side of that still needs adding and a look. Tabs with an empty FileName are skipped. If the path's identity cannot be had (nonexistent file) only the text match applies. When a tab is found, I make it current instead of just continuing.

For failures I collect path and reason pairs. std::exception gives what(). Anything else gets a generic "An unexpected error occurred." Everything goes into one message built by a static OpenFailureMessage. A single failure reads "Cannot open the table \"path\":\nreason". Several read "Cannot open N tables:" followed by blank-line-separated entries. Paths go through ExpandFileName so a relative argument is named in full. Reasons pass through UserMessage, which is why the RowlUserMessage header is pulled in. If no tab is left at all, the message adds a hint to drop a table file on the window, since an empty window otherwise offers nothing.

The timing matters most. OpenTables is called from the second-instance hand-over and from dropEvent. A modal box raised inline would block the answer to the waiting second process and keep the desktop's drag operation open. So the report goes through QTimer::singleShot(0, this, ...) calling ReportError after OpenTables returns. Capturing the message by value and using `this` as context means a destroyed window drops the report. Showing the error directly or returning failures to each caller was the alternative, but every caller would then need to know about deferral. Keeping it inside OpenTables puts the rule in one place. The header comment on OpenTables should state that the report comes after the call returns, and the comment in dropEvent should no longer say failures are silent.

Some existing tests change. Ones that asserted errors_ stays empty for broken tables now expect exactly one report, and only after the event loop runs. The test must first check emptiness synchronously, then QTRY. A read-only table that opens on the second try must produce no message. Several failures in one call should give exactly one report; a short wait after it guards against stray extra reports. A relative path must appear expanded. A missing data module should produce a report that contains "No data module" and ends with the drop hint.

For the hand-over, a test should install an error reporter that records how many events had been seen. That proves the report arrives after the restore and open were handled. Another test should show that a dotted or differently cased spelling leaves the tab count unchanged. One process test starts the real program with fake files. It will now report those files, so it should create real tables instead.